The session tests only ever connect to the simulator over Ethernet, so connecting over a serial line is never exercised end to end. I want a test where the simulator serves its terminal, uart.cfg names that terminal as the run script would, and the app connects through "Serial (RS232)". The test should check that the app offers that port, reaches the connected state and shows the simulator's position.

Right now the scripted interface dialog in TAppDriver::RunScripted always selects "Ethernet", and any dialog it does not know goes to OtherDialog. So a serial connect cannot be driven: nothing chooses the serial device, nothing records which port the dialog proposes, and the line speed dialog (TBaudrateDlg) would fall through to OtherDialog. I am adding Serial to TInterfaceChoice. With that choice, the driver selects "Serial (RS232)" and reads cbDevicePort's current text into a new OfferedPort member. It accepts TBaudrateDlg unchanged, keeping the offered speed. Ethernet stays the default, so the existing tests keep working.

In the test I write Common/Portname into uart.cfg in the private settings folder with TIniFile, because that is how the run script tells the app which terminal to use. I start the simulator with --pty and the link path under the same folder. The link appears asynchronously, so I wait for it with QFileInfo::exists before connecting, otherwise the connect would race. Driver.Connect takes a TCP port, but for serial I pass 0 because it is unused. On failure I print MessageTexts() so a refused connect is readable. The test pins down three things. OfferedPort must equal the link, which shows that uart.cfg is honoured. btnGoto must be enabled. lbPosition must eventually read "55.00 mm", which proves data really flows over the line and not just that the port opened.